glmVertexNormals gives at most one normal per triangle corner, numbered from 1, and those numbers must fit an unsigned index. On a model with enough triangles they would not, so the normal indices could silently come out wrong. Such a model should be refused as too large, through the usual failure path, before any triangle is changed.

A triangle has three corners, and glmVertexNormals can make up to one normal per corner. It stores the normals' numbers in `normalidx`, counting from 1, so the count has to fit an unsigned index. I want a check, up front, that the corner count cannot exceed that limit. I'll do the multiplication in `std::size_t`, and run the check before anything is allocated or any `normalidx` is written, so a refused model keeps `normals` null and its indices at 0. The failure message should read "a model of N triangles is too large".

Testing against the real limit would take billions of triangles, so I'm declaring `kMostNormals` (0xFFFFFFFE) as the default and a `glmSetNormalsBound` setter in the internal header so a test can lower it. The test uses the two-triangle square. With a bound of 5, its 6 corners are refused: it checks the exact stderr text, that `normals` stays null and that `normalidx` stays 0. With a bound of 6 the call succeeds and makes 4 normals. The test then restores the default bound.